The runtime keeps machinery that notes the unload order of the light, matrix and camera libraries. Each of those libraries records itself when its static objects are destroyed. That tracking is no longer wanted. The resource records should drop it so the runtime stops carrying unused state and API surface.

Today the Records state holds an `unloads` vector of file names. `RecordRuntimeLibraryUnload` appends to it, substituting an empty string for a null name. `RuntimeLibraryUnloads` returns it and `ClearRuntimeLibraryUnloads` empties it. It is fed by `RuntimeLibraryUnloadRecorder`, a non-copyable static object whose destructor records the library's file name as the loader tears it down. `ResetResourceRecords` does not touch `unloads`, so it was already a separate channel. I am deleting the vector, the three functions, their declarations and the recorder struct in the header, rather than leaving stubs. Nothing should keep a half-live path that fires during static destruction.

Other code has to change with this. The light, matrix and camera libraries probably each define a `RuntimeLibraryUnloadRecorder` static, and any test that checks unload order probably calls `RuntimeLibraryUnloads` or `ClearRuntimeLibraryUnloads`. Those uses need a look and must go, or the build breaks. `loadedModules` and the `ResourceModuleFiles`, `LoadResourceModules` and `UnloadResourceModules` declarations stay as they are. A test should confirm the libraries still load and unload through `LoadResourceModules` and `UnloadResourceModules`, and that `ResetResourceRecords` behaves as before.